The Palette button on the "Tools" toolbar does nothing today, so palette windows can only be opened through the Palette View and Palette Edit menu commands. Clicking the button should open the palette bar, or the editor once the bar is open. Right-clicking should go the other way, matching the other tool buttons.

Palette windows are reachable only through the toggle commands 33523 and 33522, which call toggleBar and toggleEditor. There is no command registered under the tool button's id, 32786, so the toolbar button has nothing to run. I plan to register that id in registerPaletteCommands. It marks itself needsDocument, takes its status tip from toolButtonPrompt(ToolId::Palette), and routes through painter.chooseTool(ToolId::Palette) and then syncToolButtons. I am not calling the toggles directly because the bar/editor cycling and the right-click reversal probably belong to the tool-choice logic and the settings commands, and going through the painter keeps the button's checked state in line with the other tools.

The test in onlyOneWindowIsOpen needs to pin the cycle down. One trigger opens the bar. A second trigger closes the bar and leaves the editor open. toolbars().toolButtonRightClicked(32786) then swaps back, closing the editor and reopening the bar. Closing the bar at the end leaves no palette window open for the tests that follow. I still need to confirm that right-click on this id is dispatched the way the test assumes.